The parser can still crash on very long flat expressions, for example thousands of chained binary operators or member accesses. Nested blocks and `if` chains already fail cleanly. These long chains should produce an ordinary compile error instead of overflowing the stack, and moderate chains should still compile.

The existing DeepNestingEndsInAnErrorNotACrash test feeds the compiler deeply nested constructs and expects an error, not a crash. It also checks that moderate nesting, such as 400 braces, still compiles. All of those inputs nest through statements or brackets. A long flat expression like "x = y+y+y…", a mix of " * y" and " and z", or "a.b.b…" probably goes through recursion in the binary-operator and postfix parsing, or in later passes that walk the resulting left-leaning tree. That path has no depth limit, so 50000 links can exhaust the stack. The fix probably needs a depth count on the expression path that turns into an error past a limit, the same as the statement nesting. Any recursive tree walks after parsing also need a look so they don't recurse without a bound on the same deep tree.

For the test, I add three 50000-long chains to the deep list: additive, alternating multiplicative and logical, and member access. This covers three precedence levels and the postfix path. I also pin a 400-link "+y" chain as a success case, so a limit set too low that rejects realistic code shows up as a failure.